Every plugin built on the framework has to repeat the same parameter plumbing. It declares each parameter in one place, sets its member to the default in another, and overrides the float apply and read hooks with a lookup from id to member field. VexASCII and VexGlyph each carry a near-identical copy of this. Because a parameter is stated in several places, those places can fall out of step.

Plugin authors should be able to declare a parameter once, together with the member that holds its value. The base class would then set the default, store the host's writes, and read the value back. That should hold for plain float parameters, option lists and text parameters. A plugin would then override the hooks only when it needs to do more than store the value.

Today the default ApplyFloatParameter and ApplyTextParameter in CFFGLPlugin simply return kFailure. ReadFloatParameter returns 0.0 and ReadTextParameter returns kFailureWord. That forces each plugin to keep its own map. VexASCII and VexGlyph both walk their kParameters table through a member pointer in a private Field helper and override apply and read on top of it. They also write the default into the field by hand, separately from the DeclareParameter or DeclareOptionParameter call. The option case repeats a DeclareOptionElement loop in each plugin.

I want the base class to remember the binding at the moment of declaration. Protected bind helpers will take the id, name, default and a pointer to the field. Each helper forwards to the existing Declare* calls, sets the field to the default, and records an id-to-pointer pair in a private vector, one vector for floats and one for strings. The default apply and read then look the id up there. Keeping the list in the base class, rather than asking plugins for a virtual lookup, means a plugin writes nothing beyond the bind call.

For options I give elements the values 0, 1, 2 in the order named. I also add an initializer_list overload so a constructor can list names inline. VexASCII and VexGlyph pass kColorModes as the element-name array. That only works if kColorModes can be read as a const char* array, which I still need to check, because the old code read separate .name and .value members. For text, a null from the host is stored as an empty string. Any allocation failure is caught and reported as kFailure so it does not escape to the host. Reading text returns the string's c_str as a HostWord, so the pointer is only valid until the next write. If an id is bound twice, the first binding wins, to match how the registry resolves duplicate declarations. Unbound ids keep the old refusal and zero defaults.

VexGlyph keeps its own ApplyTextParameter for kCharacters. That parameter stays declared directly, without a binding, with its defaultText set. Both plugins drop Field and their float overrides.

A test plugin should bind a float, an inline option list and a text parameter. It should check that fields hold the defaults after construction, and that host writes land in the fields and read back. It should check that option elements are numbered 0, 1, 2, that a null text becomes empty, and that unknown ids still fail.